Three tests that check how non-file entries are handled (saved games, the load screen, the ini folder) each repeat the same loop. It builds each special entry, traces it, clears what the previous entry left, and skips when some kinds can't be made. That duplication should go, so the loop's rules live in one place and stay consistent.

Right now each of these tests makes its own special::TEntryMaker. It walks special::SpecialEntries, opens a SCOPED_TRACE naming the entry, calls special::RemoveEntry on the path, and skips the body with continue when Maker.Make fails. After the loop it calls SkipIfAnyLeftOut. The saved-games test, the load-screen test and the ini-folder test all copy this by hand. Any fix to the loop, such as the order of trace, removal and make, or forgetting the final skip, would have to be made three times and could drift.

I'll move the loop into a template helper next to RemoveEntry in the special namespace. It takes the path and a callable, and each test passes its old loop body as a lambda. A lambda fits better than a macro or a shared fixture because the three tests belong to different fixtures and capture their own locals by reference. In the ini test, Name now has to be computed once outside the lambda instead of on every pass. Inside the lambda, an ASSERT only leaves that call, whereas in the loop it left the whole test. The tests themselves should keep checking the same things per entry, and should still end skipped when an entry kind can't be made.